Activating the system extension on Linux can fail when polkit asks the user to authenticate before systemd starts or restarts the service. The D-Bus call gives up after a short fixed wait, and the activation's own timeout keeps running while the user types a password. A slow typist then gets a "timed out" failure. Both waits should allow for the user's time, and the activation's timeout should count only the time the system itself takes.

Today systemdCall sends the start or restart request with interactive authorization allowed, but it passes a fixed 8000 ms timeout to asyncCall. So if polkit puts up an authentication dialog, the reply can arrive after that and the call fails. Separately, ExtensionActivation's bound timer runs from submission until an answer comes, and it reports timedOut whatever the user is doing. I'll raise the D-Bus wait to a named limit of about five minutes, which is roughly how long a polkit dialog can stay open. I also need the manager to tell the delegate when it is waiting on the user, so that the activation can pause its bound. A five-minute bound for every activation would be too coarse.

In run(), around the startService await, I'll call requestAwaitsUser with true before and with false after. The false call has to come before the kApproval check and before any other path, so the bound restarts on every outcome. The delegate gets a default no-op method. ExtensionActivation cancels the bound while the user is being asked, then starts a fresh full bound afterwards, and it ignores the notice for any request that is no longer pending. A test should check three things. Time spent while asked never times out the activation. After the user is done, the timeout fires only after a full kBound. A late "done" notice for a finished request starts no timer.